Number reading is being reworked for speed, and nothing today checks that a decimal still reads as exactly the double nearest to it. The existing random tests feed the reader values it produced itself, which mostly pass through the short, easy paths. We want a test that throws many varied hand-built decimals at both whole-document parsing and the pull reader's number read, and insists that each matches a correctly rounded conversion bit for bit. That way a rounding slip in any path fails loudly.

The current number scanner walks digits one at a time with a `big` flag for digit strings that may not fit in 64 bits. The rework adds an eight-digits-at-once loop on little-endian machines, counts digits across whole and fractional parts as one integer, and keeps a table of the powers of ten a double holds exactly, probably for a fast path. Each of those is a place where a value can come out one ulp off. The round-trip tests would likely not catch that, because text written by the writer is already the shortest form and seldom reaches the boundary cases.

So I want a test that builds the text itself. From a fixed seed, it makes a digit string whose first digit is nonzero and which has up to 20 more digits. That covers short strings, strings just under and past 19 digits, and lengths where the 8-byte loop runs zero, one or two times with a scalar tail. It puts the decimal point anywhere: at the front with up to three extra leading zeros, at the end followed by ".0", or in the middle. It randomly adds a sign and an "e" or "E-" exponent from 0 to 29, which lands both inside and beyond the exact powers up to 1e22.

The reference is `std::from_chars`, which is correctly rounded, so I need `<charconv>`. I compare with `memcmp` rather than `==` so that the sign and every bit must match. Every input has a point, so the test also checks that the parsed number reports `is_double()`. The check has to run through both `Json::parse` and `Reader::read_number`, since they may reach the scanner differently. Each assertion prints the text, so any failure is easy to reproduce.